When the operator picks a roster file that is really a named pipe, a device or a folder, loading it either hangs the stage for good or fails without a word. A huge file can also fill the memory. What is wanted is that only an ordinary roster file is read. Any other choice should be refused at once, with a message saying why the roster was not loaded, so the event is never frozen.

Right now Command1_Click passes the chosen path straight to TextCodec::readFile. If that returns nothing, it just returns quietly. Opening a FIFO nobody writes to blocks the read forever, and an oversized file is read whole. readRegularFile already exists for this case, since it refuses non-regular or oversized files before opening them. But calling it alone would only tell the operator "cannot read". I check QFileInfo first. A path that no longer exists stays silent so the operator can pick again. A non-file gets "这不是名单文件：". A file over the limit gets a message giving the limit in MB, which is kMaxRosterBytes shifted right by 20. A read failure gets its own message. I still call readRegularFile afterwards, because the file can change between the check and the open.

I add kMaxRosterBytes to the header, set at 512 MB. readLines should also switch to readRegularFile with that limit. A test should create both a FIFO and a folder under the roster name. It should then confirm the refusal message appears, no results file is written and ST stays empty, which proves the call returns instead of hanging.